When a serial controller's far end goes away, for example the device disappears or the simulator closes its pseudo-terminal, the link still reports itself open. A TCP connection that the peer closed already reports closed. On a dead serial line, later calls such as a handshake change or a single transmitted character still try the port and fail. Each of those failures can pop its own communications-error box, and the boxes bury the one message that explains what happened. Wanted: a serial line whose far end went away counts as lost, just as a dropped TCP connection does. It should report closed to its callers and refuse further work quietly, with no error box for each failing call. A link that the program closed itself should not count as lost.

Today `IsOpen` returns `m_open`, except that in TCP builds it returns false when the connection is TCP and `m_tcp.Lost()` is true. Nothing like that exists for serial. The serial side can probably already tell that the line is gone, since sends fail with -1 at once. But `IsOpen` ignores this, so `TransmitChar` and `ReadStatusByte`, which only check `m_open`, keep touching the dead port. `TransmitChar` tries to set the handshake, that fails, and `ReportError` shows a box each time. Callers such as the engraving run want to tell a lost link apart from one that is merely closed, so they can say why it was lost.

I'll add a `Lost()` that is false when the link is not open. For serial it returns `m_serial.LineLost()`, and for TCP it returns `m_tcp.Lost()`. `IsOpen` then becomes `m_open && !Lost()`, so both kinds are handled the same way and TCP no longer needs a special case. `TransmitChar` and `ReadStatusByte` will check `IsOpen()`, so a lost line takes no byte and no status wait is spent. In `ReportError` I still log the text, but I skip the message box while `Lost()` is true. I keep the log so the record stays complete. Only the repeated boxes go, because every call on a dead port fails in the same way. `Lost` also needs its own explicit instantiation beside the others. `m_serial` needs a `LineLost()`, which I still need to check exists or add.

Edge case: after `Close()`, `m_open` is false, so `Lost()` answers false. A closed link is not a lost one. The pseudo-terminal test should run in both builds. It should close the master, see sends return -1 quickly, and then check that `Lost()` is true and `IsOpen()` is false. It should also check that `Control(18)` gives 0, that `TransmitChar` gives 0 after a handshake change, that no box was shown, and that after `Close()` the link is no longer lost.